The tube-control dialog keeps the same facts in several places. The monitor timer's id is a literal in the constructor and again in two other source files. The interlock "restored" countdown of 3 is written out in three places. The starting values of the dialog's members sit in the constructor, away from their declarations. The failure path's protection against running twice or looping is not explained anywhere. I want each value to live in one place and the failure path's guards described where it is defined, so later edits cannot drift apart. Behaviour must stay the same.

Today the constructor assigns the starting values: false for m_monitorRunning, m_deviceOpen, m_engineEnabled, m_shutdownStarted, m_hvDacFailed and m_uaDacFailed, 0 for m_settleTicks, 1 for m_timerId and 1000 for m_timerPeriodMs. Meanwhile the monitor cycle and the set-voltage command each define their own kMonitorTimerId of 1. OnTimer compares against it, and settleWait and the set sequence pass it in. These agree only by accident. I will make m_timerId the one source, compare against it in OnTimer and pass it from the set sequence. I will also move every starting value onto its member declaration, which means the header declarations need initializers with exactly these values. Otherwise m_timerId or the failure flags would start undefined. Whatever starts the timer probably already uses m_timerId, but that still needs a check.

The countdown of 3 appears in the process-wide definition, in OnInitDialog, and as kRestoredTicks in PollPorts. I will put one constant, kRestoredCountdownTicks, next to those globals in a small process_state.h. I will move the extern declarations there too, both those from the dialog header and g_lowByteShadow, g_highByteShadow and g_busBusy from the board header. The dialog header then includes it, and the definition file includes it instead of the whole dialog header.

FailAndClose can be re-entered from the shutdown it starts. I will document the guards that stop a double run: m_shutdownStarted, the two converter-failure flags, m_deviceOpen cleared before a failed enable write's report, and g_busBusy refusing nested transfers. A test should check that the constructor's values are unchanged and that OnTimer with m_timerId still runs a cycle. It should also check that restoredCountdown is 3 after initialisation and after the interlock opens, and that a failure during shutdown adds a log line without a second shutdown.